The tests name menu commands by plain strings such as "OPTIONS_SETTINGS_MagnifierSettings1", "bv" or "EXTERNAL_Extern5", both when choosing a command as the user does and when reading an item's caption or check mark. A misspelt or stale name still compiles and only shows up when that test runs, if the helper notices at all. The options-dialog tests should refer to menu commands in a form the compiler checks, the same way the other test suites are moving to. What the tests check and what the dialog does must stay exactly the same.

The options dialog tests drive the main window through a Run helper that takes the command as a const char*, chooses it the way a user would, lets a callback act on the open TForm4, and closes it with "Close" unless the callback already did. Besides that, the tests reach menu items directly with f.Item("...") to read a caption, to trigger an action while the dialog is up, and with f.Marked("...") to read a check mark. Every one of these identifies the item by a text name, and the table in EachCommandOpensItsPageOverTheDisabledWindow holds its commands as const char* too.

The trouble with text names is that nothing ties them to the menu until runtime. A name that is misspelt, or one left behind after an item is renamed, compiles without complaint. Names like "bv" make this worse because they look nothing like the other command names and are easy to get wrong by hand. I want the compiler to reject a command that does not exist.

So the helpers on TTestForm should accept a typed menu identifier, and the tests should spell the commands as constants from one namespace, mi::OPTIONS_SETTINGS_MagnifierSettings1, mi::bv and so on. Run's Command parameter becomes TMenuId, and the TCase struct's Command field does as well. The odd name bv stays odd; what it stands for is unclear, but keeping the same name means the test covers the same item, and now at least a typo in it fails to build. I considered leaving the strings and adding a lookup check in the helper that fails loudly on unknown names, but that still moves the error to runtime and keeps two spellings of every command in use.

Not every string in these tests is a menu name. "TabSheet9", "Button4", "Edit20", the ReadOut names passed to findChild, and the expected captions like "MAGNIFIER" are widget object names or displayed text, and they stay strings. The settings tests show the other boundary: MenuSettingKeys carries item names as data, because they double as keys in the saved file, so those places go through an explicit by-name lookup, ItemNamed, and then call Checked() or pass the item to ApplyToggle. That keeps the by-name path available only where a name is genuinely data, and makes it visible at the call site.

This is not confined to this file. Item, Marked, Click and ApplyToggle on the test form need to take the typed identifier, the identifier constants need to exist for every command the tests use, and the settings, external command and toggle suites move over the same way; the toggle table's Item field becomes TMenuId as well. Anything else in the project that still calls these helpers with a string will probably stop compiling and will need a look.

The behaviour under test should not move at all: each command still opens its page over the disabled owner with the same page name and caption, a main-window command such as OPTIONS_Toggle_AutoRenameExistingFiles1 is still refused while the dialog is open, captions like "&5 Extern: System Image Viewer" still read the same, and the padded-thumbnail, reset and colour tests keep their expectations. The real check of this change is that the suite builds against the typed helpers and every test passes unchanged in what it asserts.